The method that checks printout targets before anything is written is named as if it only handles picture files. The command-line print path also uses it for the single PDF target. It should be renamed so the name and its doc comment cover both pictures and the PDF file, and no reader is misled.

Today `CalendarPrintout::CheckPictureTargets` takes a list of paths, an `ExistingFiles` policy and an optional `source`. It returns a `PrintoutTargetCheck` (empty when the list is empty). `PrintCommand::Execute` already passes it either the picture paths or a one-element list holding the PDF file name. The check itself has nothing picture-specific in its signature, so the behaviour is fine. Only the name and the header comment ("Every picture file checked…") understate what it does. I'm renaming it to `CheckTargets` and rewording the comment to say "the pictures, or the PDF file". That is better than adding a separate PDF-only wrapper, which would duplicate the same check for no gain.

The declaration, the definition and both callers change together: `PrintCommand::Execute` and `TPrintCalendar::RunPrintout`. Arguments and defaults stay the same, so behaviour doesn't change. I still need to search for any other callers or tests that use the old name. Those tests should keep pinning the same outcomes: an empty list is fine, and the source file is never treated as a target.